Nearest-neighbour smoothing treats the file's ends unevenly. Near the start and end, each case gets the mean of a window that is not centred on it: the first case averages cases 1 and 2. This shifts the smoothed curve by half a sample at both ends. The window should stay centred and shrink evenly toward the ends, so a straight ramp comes through unchanged.

Today smoothPass gives a case p <= k the mean of cases 1..min(2p, N). It gives p > N - k the mean of 2p - N - 1..N. Both windows hold an even count of samples, so they are centred half a case off p: after p at the start and before p at the end. The header comment still says "means of the cases that exist near the file's ends". I am rewriting it, and the pass itself, around one rule. Case p takes the centred mean of p - h..p + h, where h = min(k, p - 1, N - p). Cases 1 and N then keep their own values, and every window is odd and centred. I prefer this to padding or mirroring samples past the ends, because it reads only cases that exist.

The implementation file needs the same rule. The centred-sums helper declared after smoothPass probably needs a look too, if it also handles the ends. Edge cases are a short file where k exceeds (N - 1) / 2, a range narrower than the file, w = 1, and entry 0 staying untouched. Tests should pin that cases 1 and N are unchanged, that case 2 gets the mean of 1..3, and that a linear ramp passes through exactly.